FTP reply framing and TCP line splitting live as inline loops inside the session and socket code. They can only be checked against a live connection. I want both rules pulled out into a small shared unit that can be tested on its own, with no change in behaviour.

Today `CFtpSession::ReadReply` reads one line. If that line is shorter than four characters or has no '-' at index 3, it returns it. Otherwise it saves the three-character code and keeps reading until it gets an empty line, or a line that starts with that code and has no '-' at index 3. `CTcpSocket::CutLines` keeps a partial string and cuts on '\n', keeping the newline. It reports `kLineTooLong` once the partial exceeds `kMaxLineBytes`. I'm moving these rules into one header: a line buffer with Add/HasLine/TakeLine/Clear, and a reply tracker whose `Ends(line)` remembers the code from the first line. That lets `ReadReply` become a single loop, and the socket only reports errors.

The tests should pin down several cases. A single-line reply ends at once, and so does a bare "230" line. A multi-line reply ignores inner lines that carry the same code followed by '-', and lines that carry a different code. A line of exactly `kMaxLineBytes`, newline included, is accepted, and one byte more fails. Partial lines are carried across Add calls, `TakeLine` returns an empty string when no line is queued, and Clear drops any partial line.